The LFO shape evaluation is slow in hot loops. Every call to lfoShapeValue re-decides what its shape and parameter mean: which branch runs, whether a power is taken, and where the pulse's edge falls. It does this per sample, even in loops such as the wave-stretch render that evaluate one fixed shape at many phases. Those loops should be able to settle the shape once and then evaluate it cheaply, some of them vectorised. The values must stay bit-for-bit what lfoShapeValue gives today, because rendered output has to be unchanged.

Today lfoShapeValue takes a shape number, a phase and a parameter, converts the phase to float, and switches on the shape for every call. Inside cases 0, 2 and 4 it tests the parameter again. Shape 0 goes through signedPower, which skips pow when p is 1. Shape 1 computes (p - 0.5) * 2π for its edge. Shape 2 picks a falling saw, a rising saw or the saw-triangle from p, and divides by 1 - p. Shape 4 only applies the power when p is not 1. Shape 5 draws two random numbers. A caller like the stretch loop passes the same shape and parameter for a whole block, so all of this branching is repeated per sample, and the compiler cannot hoist it because it sits behind an out-of-line call.

I want the decision made once and the per-phase work inlined. The plan is to split the shape into a small enum of forms in the header. Each form stands for one concrete path: plain sine, sine with power, pulse, falling saw, rising saw, saw-triangle, mirror power, plain triangle, triangle with power, noise, and zero. An LfoShape record carries the form, the parameter, the precomputed pulse edge and the triangle's falling fraction. A function in the source file, lfoShapeOf, builds it. lfoFormValue is a header template on the form, so a loop can instantiate exactly the path it needs. withLfoForm maps a runtime form to a compile-time constant, so a caller writes its loop once inside a generic lambda. The alternatives are a function pointer per form or a switch inside the loop. The first blocks inlining. The second keeps the branch per sample and gives no way to specialise a vector path such as the SSE2 saw-triangle in the stretch.

The key constraint is identical arithmetic. I keep the operations in the same order, and precompute only values that were already computed from p alone. The edge is (p - 0.5f) * kTwoPi in float, as before. The falling fraction is 1.0f - p, the same expression the old divisor used. The saws return -(ph/π) and ph/π, which match the old -x and x. I move the noise draw to a separate lfoNoiseValue, so the header does not need the generator.

There are edge cases to watch. A NaN parameter makes both p <= 0 and p >= 1 false for shape 2, so it lands on the saw-triangle, just as the old fallthrough did, and I note that in the enum. For shape 4, a NaN is not equal to 1, so it takes the power path, again matching the old code. Shape 0 with p == 1 skips pow, and any other p, NaN included, uses pow. Shapes outside 0 through 5 give zero.

lfoShapeValue itself becomes lfoShapeOf followed by withLfoForm dispatch, so it still works for one-off callers. The stretch render can build the shape once per block and template its loop on the form. I need <cmath> and <type_traits> in the header. Other callers of lfoShapeValue probably still need a look to see whether they benefit from the same treatment.

Tests should render every non-noise shape, 0 through 4, with parameters chosen to hit each branch. A parameter of 1 covers the no-power sine and triangle, 0.5 covers the saw-triangle, and 2 covers the powers and the rising saw. Each should run in stereo and mono sources through an envelope, and the output should be compared exactly against the previous output. That pins both the scalar forms and any vectorised path to unchanged samples.